The strict digits-only range check for port and model numbers lives only in the CLI's argument parser. The detection side checks the command-line port against a bare 255. It cannot reuse that check. It is wanted so that port and model text is validated one way everywhere, with the same limits and messages.

ParseWholeNumber sits in the CLI argument source and header. It rejects empty text and any non-digit, parses with std::from_chars, and requires the whole string to be consumed and the result to fall within [min, max]. Detection code needs the same test for its PORT and MODEL words, but it should not depend on the CLI tool. The model Decimal file already holds ParseDecimal and ParseWholeDecimal, so that is the natural home. I am moving the function there unchanged, with the charconv include, rather than writing a second parser. ParseWholeDecimal accepts a sign and widens the result before checking it against the int limits, so it does not match the digits-only rule.

The CLI source then includes the Decimal header, drops its charconv include, and calls the detection-level port and model helpers. Its header loses the declaration, so the Decimal header probably needs to declare the function now. Tests should pin down that empty text, signs, spaces and overflowing digit strings are refused. They should also show that the bounds are inclusive and that the value is written only on success.